When a download finds the patient's archive damaged and offers to repair it, the repaired file does not match what opening the damaged file showed. A night whose date was corrupted to a date far in the future, after the file's last day and its running day, is left out by the open but comes back in the repair. The file's old running day is also kept even after the device has since summarised that day into a stored night. The repaired file should hold exactly the nights the open showed plus the device's new ones. It should open whole, and later downloads should update it as a normal whole file without asking to repair it again.

Today the salvage reads the damaged file's days and drops only nights whose date no calendar holds, using `KeyOf` on the packed date. It then merges the device's added nights in by date and appends the file's running day at the end whenever the file has one. It also copies the raw running-day block into `archive.keptRunningDay` whenever the header names one. The open is stricter. It now works out a latest date a stored night can have, the later of the running day's date and the header's last day, and it leaves out any night after that. That value is exposed as `contents.latestNight`. So a night whose date bytes were damaged into something like 2018 survives salvage and ends up in the repaired file, even though the open never showed it.

The first fix is to make the drop in salvage use the same rule. A non-running day is dropped when its date has no key, or when `latest` is known and the date is after it. `latest` can be empty when the file has no running day with a real date. In that case I keep the old behaviour, because the header's last day alone may be the damaged part. I take the bound from the open's result rather than recomputing it, so the two cannot drift apart.

The second fix covers the running day. An update leaves the file's running day out when the device has since summarised that day. Salvage should do the same, or the repaired file carries a stale running day alongside the real night for that date. I'll add a small helper. It reports true when any non-running added night is dated on or after `contents.runningDayDate`, and it treats a zero date as none. `MergeNights` gets a `keepRunningDay` flag, and the kept running-day block is gated on the same flag. Without added nights the running day is always kept, as now.

The workflow test should use the demo archive with a sector of noise over some entries that leaves one night dated after the last day. The open shows 88 nights, leaves that date out and reports damage. The download should ask to repair. The repaired file should hold exactly the shown nights plus the device's new ones, open with nothing missing, and be updated by the next download without the damaged-file prompt. A unit test on nights whose own bytes are whole but whose links, pointers and blocks are broken should check that they are still shown and that no extra night appears.